The monitor table and its CSV log mix packs and layouts. When the cell or temperature-sensor count changes, the table just narrows and earlier rows keep their old texts under the new header. When a cable is moved to a different pack, that pack's rows run on in the same table and file. A saved log then has rows that don't match its header and can't be traced to one pack. Each log file should hold one pack with one layout, be named after that pack's serial, and lose no rows. A failed write should be reported, with the rows kept until it succeeds.

Today, when a live record arrives with a different number of cells or sensors, the table changes its column count in place. The existing test shows the result. After a 24-cell, 6-sensor record and then a 15-cell, 4-sensor one, the table has 43 columns. The first row still shows its old text "3314" at column 38, and the new record sits below it as a second row. Those rows then reach the CSV under a single header that fits only some of them. Nothing starts a new file when the pack itself is swapped, so a file named after pack A can end up holding pack B's rows.

The rule I want is that a file holds exactly one pack and one layout. When the layout or the pack serial changes, the rows gathered so far are written to their own file, under the header they were built with and named "moniter_<serial>_…". Then the table clears and starts with the new record. I considered padding or re-deriving the old rows to fit the new columns, which is what the narrowing code half-does now. I rejected it because it hides the change and still produces a file whose header lies about some rows. Splitting at the boundary is simpler and keeps every row honest.

The pack swap is the subtle case. After a silent period the link shows "BMS disconnect !", and the identity has to be read again before rows can be attributed. At 9600 baud with a 150 ms reply delay, a live record from the new pack can arrive before the new serial is known. Rows must not be written under the old pack's name in that gap. The pack's own layout can also change with no disconnect, as in the same-pack, fewer-sensors case. That path must split too, even though the serial stays the same. I'll need to check how the identity-stale state is tracked and make the split use the fresh serial.

Failure also needs a defined behaviour. If the file can't be created at the boundary, which the test provokes by putting a plain file where the "moniterdata" directory should be, the old rows stay in the table. The new record is held rather than dropped, so realtimeReady stays at 1. A message starting "The rows of the pack logged before could not be written" appears. On the next timeUpdateMoniter, once the directory can be made, the held rows are written, and then the table shows only the waiting record. The existing unwritable-log path probably needs to share this retry logic rather than grow a second one.

Besides the window code, the file-naming and flush-on-close path in saveBeforeClose has to cope with two files per session. It must also flush the current pack's rows under the right name.

For tests, I'll rewrite countsBeyondTheRecordAreBounded to expect one row after the layout change. It should also expect one log file with two lines whose header ends in "Cell_6Temp" at column 53 and whose row matches the old record. I'll extend the unwritable case with the held-record retry. A new data-driven test, aLogFileHoldsOnePack, should cover another pack (with and without a cell-count change), both at once and late at 9600, plus the same pack with fewer sensors. Each case expects exactly two files named after their serials, headers of 24 + cells + sensors columns plus one, and at least three rows. The cycle counts must be consecutive, with the first near the expected start, so no row is lost or misplaced.